The user maintenance screen (FrmUser) has gaps that its tests do not cover. Its labels have no object names, so nothing can find or check them. The "Machine No" caption is missing. The password field masks with whatever character the current style picks, not one "*" per character.

Several edge cases also need pinning down:
- clicking a user row while a blank user number is being refused;
- a device user number that is not a number at all;
- an ID-card value too large for any card.

Each should be refused clearly, not quietly shown or truncated.

The FrmUser constructor builds its captions as anonymous labels, with no object names. "Users in selected device" is a bare local, and the grid captions "Device User ID", "Device User Name", "Password", "ID Card in Device" and "Privilege" are created inline in the addWidget calls. Of the grid captions, only "Assign Employee" is kept as a local, and only so it can be disabled. Because none has a name, a test cannot look them up. The Machine No row has txtMacNum and DumpMachine but no caption at all. txtPaw is switched to password echo mode, but the masking character is left to the style, which may draw a bullet rather than "*".

For the captions, I'll add a small helper beside `field` and `picker`. It creates a QLabel with its text and sets its object name, and every caption is built through it: Label4, labEnrollNum, labName, labPaw, Label3, Label2, Label1 and a new labMacNum. I could set the object names by hand after each construction, as `field` already does for edits, but the helper keeps the grid code as short as it is now. labMacNum goes in row 7, column 0 and is hidden, so the visible layout does not change. For the password I'll use the stylesheet property `lineedit-password-character: 42`. That fixes the mask to "*" whatever the style. Subclassing the edit or using a custom QStyle would be heavier for one character.

On the test side, labelsAndPassword walks the eight name–text pairs. For each it uses findChild to locate the label and checks its text, so a missing or renamed label fails by name. It then types "pw1" into txtPaw and expects the display text "***", which ties the mask to the character count.

Three edge cases need tests as well. The first is clicking a row while a new record's blank user number still holds the focus. After CmdNew_Click, a real mouse click on the first row of lvwUserInformation should produce exactly one "Enroll No Cannot Left Blank " message. Tag should stay "NEW" and txtEnrollNum should stay empty, so the clicked user is never loaded into the fields. This needs a shown, active window, because focus-out only fires then. The second case is a device whose users are "9", "A1" and "100". Form_Load should report a single error with proc "Form_Load()", and column 0 should list only "9": listing stops at the bad number but keeps what came before. The third case is the card conversion. "99999999999999999999" is past anything a card can hold, so DeviceUsers::cardNumber should throw DbError instead of returning a clipped value. I'll give the data row a -1 sentinel, and the test will switch to QVERIFY_THROWS_EXCEPTION for it. The existing rows keep their rounding expectations, including half-to-even.

I still need to check whether DeviceUsers::cardNumber already throws on overflow, and whether Form_Load already stops on a non-numeric user number. If they don't, those tests drive the fix. The same goes for the row-click guard on the list. The device master screen has a similar focus refusal, so its tests should probably gain matching cases too.

The test file needs shell/DbError.h for the exception type and QLabel for findChild. The fixtures already in use are reused: Fixture, WindowFixture with a SimState terminal, and helpers such as simUser, column and edit. No new test infrastructure is needed.